Every call made through the Modbus485Library wrapper fails today with a "MODBUS485 not loaded" link error, even when the MODBUS485 shared library sits right next to the program. That means the application can't open a port, read coils, inputs or registers, or write a holding register through it. The wrapper should load the named library on first use. It should look in the program's own folder first, then fall back to the system library search path. Each call should then forward to the library's real entry point. A missing library or entry point should still fail with a clear message naming what is missing.

Right now Modbus485Library stores the library name it was constructed with and does nothing else. Every override, from OpenPort_Modbus through Set_4X_D1, calls a local helper that throws LinkError("MODBUS485 not loaded"). So the wrapper is a stub. Anything built on it fails on the first port open no matter what is installed.

I want loading to be lazy. Construction should stay cheap and never throw, and a missing library should only matter when someone actually talks to the bus. The header gets a QLibrary member, a private entry(index, name) that returns a QFunctionPointer, and a small template, function<F>, that reinterprets the result as F*. Cast sites then stay short. Using decltype(::OpenPort_Modbus) and friends from MODBUS485.h means the pointer type comes straight from the library's own declarations, so I don't copy twelve signatures by hand. If the header changes, the casts follow.

I could resolve all twelve symbols up front in the constructor. But that makes construction throw, and one missing symbol would take down every call, even calls that would work. I'll resolve each symbol on first use instead, and cache it in an array indexed by a local Entry enum, sized by EntryCount and value-initialised to null. The array is a unique_ptr<QFunctionPointer[]>, which keeps the enum out of the header. A null slot means "not yet resolved", so a failed resolve leaves it null and the next call retries and throws the same error. It never caches garbage.

For the search order: if a QCoreApplication exists, I try applicationDirPath() joined with m_libraryName first. If that doesn't load, I set the bare name and let QLibrary use the platform search path. applicationDirPath needs an application instance, so the instance() check keeps the wrapper usable in tools or tests that never create one. In that case it goes straight to the system path. When the second load fails, the LinkError should carry both the library name and QLibrary::errorString(), because the OS reason (wrong architecture, missing dependency) is what someone actually needs. A missing symbol gets its own message naming the entry point and the library. Once isLoaded() is true, later calls skip loading entirely.

Edge cases: the entry function is not thread-safe. Two threads racing on the same slot would both resolve and store the same pointer, which is harmless, but the load sequence itself could interleave. That's probably acceptable if calls come from one thread, but I should check how the wrapper is used. The destructor stays defaulted. QLibrary's destructor does not unload, so cached pointers remain valid for the process lifetime. The parameter names I give the forwarders (port, station, start, elements, reg, value) are only for readability. Values pass through unchanged, and the library does its own range checking.

Tests should pin down a few things. Calling any method with a bogus library name throws LinkError whose message names the library. Construction alone never throws. A library placed in the application directory is preferred over one on the system path. A library missing one symbol fails only that call. Against the real library and the simulator, OpenPort_Modbus through the wrapper should return MODBUS485_OPEN_OK, and block reads should fill the caller's elements without overrunning them, just as direct calls do.